When saving a score row's or picture's total ("bewertung") fails and the database write is rolled back, the in-memory object keeps the new total, so it no longer matches what is stored. After a rollback, the object should show its earlier total again, including the case where it had none.

Code that recomputes the total of a score row or picture sets it on the object before the write goes out. If the transaction then rolls back, nothing puts the old value back, and later reads or the UI show a total the database never kept. What I need is to capture the state before the write: whether the object has a total at all (hasBewertung) and, if it does, the value from getBewertung. On rollback I then either call setBewertung with the old value or setBewertungNull. Keeping the value alone would turn "no total" into zero, so the flag matters.

I'm writing a small template so one helper covers both entity types, since both offer the same four accessors. A null pointer should do nothing, because callers may not have a picture. The places that write the total still need a look, so they can build the helper before writing and call zurueck() in the failure path. A test should force a failed write and check both paths back: a total of zero and no total.